Cleaning up islands whose outline loops are long and cross themselves many times is very slow. Splitting such a loop at its crossings checks every edge against every later edge, and for each degenerate loop left over, placing slivers compares it against every polygon of the island with a full relate, however long that polygon is. While the split runs, a cancel request is not noticed. The splits and slivers produced must stay exactly as they are today, but large inputs should finish in reasonable time, and cancelling should take effect during both steps.

Today `splitLoop` walks c over the loop, and for each c it walks d over every later edge up to `stop`, calling `segmentsMeet` on each pair. On a loop of thousands of edges that is quadratic. The scan never checks the cancel flag. `addSlivers` has two costs. For each degenerate loop it builds a linestring and runs `bg::relate` with the within mask against every polygon of the island until one holds it, and each relate is linear or worse in the polygon's points. `makeValidRing` also runs `bg::is_valid` twice whenever the only fault is orientation.

For the split, I'll give a long loop an R-tree of its edges so that each c asks only for edges near its own segment, inflated by the tolerance. The hard part is order. The scan depends on taking d in loop order past cNext, and a split inserts a new vertex z before dNext while cutting out the piece between. So I keep a rank per node: the node's index when the index was built, and for an inserted node the rank of its successor minus 0.5. I filter hits to ranks strictly between rank(cNext) and rank(stop), then sort them. Edges past c are never moved by a split, so their indexed geometry stays correct. After a split, c's edge is shorter, so I query again from the new cNext. Nodes that went into the cut piece keep stale ranks, but they rank below the new cNext and are filtered out. I key ranks by node address so that insertion doesn't disturb them. I won't rebuild the index for every loop, because the pieces of a loop that keeps being peeled are often scanned only briefly. So the index is built only once the loop has at least `m_IndexedSplitEdges` distinct edges and the scan has already tested twice as many pairs as the loop has edges. A threshold of zero forces it on at once, which is useful for tests. `pollCancel` goes at each position of c.

The `shortJoin` test must behave the same whether d arrives by stepping or from the candidate list. It compares d with `std::next(cNext)` and dNext with `stop`, both of which still hold. The `tested` counter counts every pair handed to `segmentsMeet`.

For slivers, I put the polygons' outer envelopes in an R-tree and consider only polygons whose envelope covers the loop's envelope. Slivers added along the way go into the tree too, because today a later loop can lie within an earlier sliver. Candidates are tried in ascending index, as the old loop did. Short polygons, up to 64 points, keep the exact `bg::relate`. Longer ones get a lazily built `PolygonCoverT`. There, "within" means every corner and every edge is covered, and some sampled point lies off the outline. I sample the corners and the midpoints of edges, and test "off the outline" with a degenerate `meetsSegment(p, p)`, which I'm adding to the cover. I should check that this sampling agrees with relate on loops that run along the outline. An empty `degenerate` list returns early, and each loop polls cancel.

`makeValidRing` and the polygon array's ring checks switch to `ringFault`. It returns NONE, WRONG_ORIENTATION or OTHER, so a ring that is only misoriented is reversed and accepted without a second check. I need to confirm that `ringFault` reports the orientation fault only when nothing else is wrong.

Tests should run the same crossing-heavy loops with the index forced on (threshold zero) and off, and require identical pieces and degenerate loops, including cases with several splits against one c and a split against the closing edge. They should also check that slivers match between polygons above and below the 64-point threshold, and that a set cancel flag stops both steps.